The Players window and the exports disagree. The HTML report and the CSV table add matches, wins and skill ("Матчей", "Побед", "Мастерство") as a separate block: in the CSV it sits after all of the table's columns, and in the report after the name. Neither export has the share of wins, so what is saved does not read like what the window shows. The exports should carry the window's own match columns, in the window's order and with its figures. The report's legend should also explain skill and say that older journal games count in games but not in matches.

Right now the header has its own small model for match figures. `MatchFigures` holds matches, wins and an optional skill. `MatchFiguresBySlot` works these out per table slot from the journal and a `PeriodSpan`. `kMatchColumns` gives three captions with tooltips, and `MatchFigureText` formats a cell. `BuildPlayersCsv` takes a vector of those figures and appends the three columns after the table's columns. The export code passes `MatchFiguresBySlot(table, matches, span)` into it. This is a second computation running next to the rows the window builds. It has no share of wins, and nothing makes it agree with the window's figures.

The cause is that match figures were bolted onto the export rather than being part of `PlayerRow`. The export code suggests a shortcut: add a fourth entry, "Доля побед", to `kMatchColumns` and keep the side vector. I don't want that. It would still duplicate the slot-to-person mapping and the period filtering, and the CSV would still put the match columns at the tail instead of next to "Игр". The better fix is for the rows to carry these figures themselves. `BuildPlayerRows` gets an optional pointer to the `MatchSnapshot`. The export calls it with `&matches`, and `BuildPlayersCsv` loses its `figures` parameter. The CSV then writes the match columns wherever the table's column list puts them. The test expects the order "Игр", "Матчей", "Побед", "Доля побед", "Мастерство", "Убийств". With the match columns inside `kPlayersColumns`, the CSV's width becomes `kPlayersColumns.size() + 2`: the place, the columns and the period.

Several edge cases need care. A player whose only games come from older journal lines has games but no match. For that player, matches and wins must read 0, and both the share and the skill must be empty, not "0,00". Rows built without a snapshot should also leave these columns at 0 and empty. That keeps callers that don't pass matches well defined, such as the shape check that calls `BuildPlayersCsv(rows, format)`. The current rule, where a person's figures go only to the first slot with one of their joined names, presumably needs to live in the row builder now. I still need to confirm that it does. The share uses the decimal separator with two decimals, for example "100,00" and "50,00".

Other pieces move with this. `MatchFiguresBySlot`, `kMatchColumns`, `MatchFigureText` and the `FiguresOf` helper in the report code all go away, and so do the `<array>` and `<optional>` includes that only they needed. The report's legend adds `PlayersColumn::Skill` in front of the rating columns, with a note below it. The note says that games recorded before matches were told apart count in games, frags and ratings, but not in matches, wins or skill. The doc comments on `BuildHtmlReport` and `BuildPlayersCsv` should say that these columns are the window's.

The tests should pin down the CSV header order, with exactly one set of match columns right after the games. They should check that every line has the same width and ends with the period. For the club journal over all time, Ann should have 3 games, 2 matches, 2 wins, "100,00" and her engine skill. Bob and Cid should each have 2 matches, 1 win and "50,00". Dan should have 3 games, 0 matches, 0 wins and empty share and skill.